When the bench runs at a size other than 800 x 600, its side-by-side table gives each scene's median at 800 x 600, its median at the bench's size, and their ratio. If a scene drew no frames at one of those sizes, the table prints 0.00 for that median and for the ratio. That reads as a real, impossibly fast measurement. A missing figure should show as a dash, aligned in its column, so that readers don't mistake "nothing measured" for "zero milliseconds".

In comparedRows each row is one snprintf. It takes frameStats(...).median for the composed (800 x 600) scene and for the sized scene, and prints the ratio as sized / base when base > 0, otherwise 0.0. An empty frameMs vector probably gives a median of 0, and the format can't distinguish that from a real value. So the cause is that the row never checks whether a scene has any frames. The fix is to decide per cell. A base or sized figure counts as present only when its frameMs vector is non-empty. The ratio counts as present only when both are.

I'll add a small helper in an anonymous namespace. It formats a value right-aligned to a given width with two decimals, or returns width−1 spaces followed by an en dash. I build the padding myself because printf's %*s pads by bytes, and the en dash is several bytes in UTF-8, which would throw the column off. The widths stay 12, 14 and 8, matching the header, so existing rows keep their layout, and the name column keeps %-22s. A test should build a report at 1600 x 1200 with a composed scene that has no frames and a sized scene with frames. It should check that the row reads the en dash under 800x600, the sized median as 4.00, and another dash as the ratio, all at the exact spacing.